The graphic definition loader mixes several naming styles, which makes it harder to read and review. Some parameters are capitalised and others are not. Some private members carry a trailing underscore with a lowercase start, while others (the list, the place, the current id) start with a capital. A static constant table also looks like an ordinary local. The project's convention should apply throughout: capitalised parameters, lowerCamel members ending in an underscore, k-prefixed constants, and lowerCamel locals. Behaviour, messages and limits must stay exactly as they are. Neighbouring files are being brought into line in the same way.

The loader already follows the convention in most places. Parameters such as Node, Place, List, Budget and Rect are capitalised. The members budget_ and spriteBytes_ are lowerCamel with a trailing underscore, and kAnimationEntryLimit carries the k prefix. The exceptions stand out. The helpers in the anonymous namespace (WrapSub, DefaultHitArea, Format) take lowercase parameters. Three members, List_, Place_ and CurrentId_, start with a capital, so at a glance they read like parameters or types. The static table of corner names in ParseSprite is a constant but is named like a local. Nothing is broken; the file is simply inconsistent with itself and with the rest of the project.

The fix is a rename and nothing more. The helper parameters become A/B, Origin/Width/Height and Utf8Format/Text. The members become list_, place_ and currentId_, and the corner table becomes kCorners. I could also restructure a little while I'm here, for example folding Format into something shared or passing the current id explicitly instead of keeping it as state. I won't. Mixing behavioural or structural changes into a naming sweep makes the review harder, and the point is that reviewers can check each hunk as a pure rename.

The member renames reach beyond this file. List_, Place_ and CurrentId_ are declared in the loader's class definition, probably in its header, so the declarations must change as well. I also need to search for any other code that touches these members, such as a friend, a test peer or an inline accessor, since anything missed will fail to compile. The constructor's initialiser list must use the new names. Its parameters List and Place already match the convention.

I have to watch for shadowing. Capitalising a parameter can make it collide with a member or a type. The other file's TChannel runs into exactly this, which is why its parameter there becomes ChannelMask rather than Mask. Here the helpers are free functions in an anonymous namespace, so Width, Height and Origin can't hide any member. The lowercase local origin in ParseSprite lives in a different scope from DefaultHitArea's Origin. In Format, the local format stays lowercase and no longer looks like the parameter, which is actually clearer than before. Wherever a renamed member is used inside a method that has a parameter of a similar name, I'll check that the right one is still picked up. For example, Picture takes Path while the member is place_.

The user-visible text must not move. That covers the Japanese messages passed through Jp and Format, the " MiB, ID=" suffix, the "(上限 10000" wording, and the numbers printed for a bad image rectangle. The same goes for the MiB budget check against budget_.SpriteBytes and the entry limit comparison against kAnimationEntryLimit. Only identifiers change, never string literals or operators. The two-pass load order stays the same: sprites first, then animations, because animations resolve their frames through list_.Find.

Testing is about showing nothing changed. The existing loader tests already cover the error messages, the picture and sprite budgets, the animation entry limit and the references from animations to sprites. They should pass untouched apart from their own convention cleanup, such as parameter names in the fixture helpers and the temp-dir type being renamed to TTempDir. A clean build with shadowing warnings enabled is worth doing. It would catch any rename that silently binds to a different entity, which the tests might not notice.